Script commands that slide a card (seizing an enemy card, getting a used card back, drawing) set the slide's landing action globally ahead of time. That preset can leak onto whatever slide runs or starts next. Each slide should carry its own landing action from the start, so a script resumes only when its own card lands.

Today the seize and get-used-card cases call `ops.presetSlideFinish` right before `waitHere`. That writes one shared finish code, which the next slide to start picks up. The comment on it says a slide still running lands with that code too. So in `seizeEnemyCards` the code is set after `ops.seize` has already begun the move, and it can land on the wrong slide. In `getUsedCards` it is set before `returnToHand`, which already receives `kSlideGetUsedCards` itself, so the preset there only duplicates it.

The board now starts each slide with the finish code it is given, so I pass `kSlideSeizeCards` to `ops.seize` and drop both presets. The draw script drops its presets the same way. For the seize I would rather pass the code directly than add a call that rewrites the running slide after the fact. That rewrite is now kept for event cards that take over the slide onto the field, and for the board's deal steps.

I still need to check that `Ops::seize` forwards its code to the slide. A test should show that a seize by either side resumes the script exactly once, when that card lands, and does not change the finish of a deal slide that is already running.